Each time the backtest summary is shown, the dialog builds a new chart with an expectation band. The chart it replaces and the band's upper and lower edge series are never freed. Memory grows with every rerun. Repeated backtests should release the old chart and these series.

In showSummary I build two QLineSeries, upper and lower, and pass them to a new QAreaSeries as the ±2σ band. QAreaSeries does not take ownership of its boundary series, and these two are never added to the chart themselves. So nothing deletes them. Then I call m_chart->setChart(chart). QChartView does not delete the chart it was showing before, so every rerun leaves the old QChart alive with all its series and axes. Leaking on each summary adds up in a dialog that people rerun often.

The fix is to parent upper and lower to the band, so they go away when the chart deletes the band. I also keep the pointer from m_chart->chart() before setChart and delete it afterwards. Doing it afterwards means the view never points at a chart that is already freed. The chart I delete may be the default one the view made for itself, and deleting that should be fine. I should check whether anything else holds pointers into the old chart. A test should run showSummary many times and confirm that the earlier charts and band series get destroyed, for example through QObject::destroyed.